The in-memory raster that strip printing, label placement and tests draw on writes no text at all. It only measures a text from the font height. So pages rendered off-screen lose every label, while the same page on the screen shows them. The raster should write its texts in the program's own stroked text font. It should use the same font file the screen text would find, preferring the Latin 2 one, and fall back to measuring only when no usable font exists.

Today TBGIFont::LoadFont works out where a text font file lives inline. It asks the path resolver for FontDirectory plus the file name. If that is not a regular file, it tries SymbolFile(name), because a data tree may bring its own text fonts beside its symbol fonts. The memory raster needs the same lookup to find a stroked font. Copying the search would let the two drift apart. I lift it into a free render::TextFontFile(directory, name) and have LoadFont call it with FontDirectory. LoadFont's own behaviour stays the same: same order, same error_code-based checks, same ShowError on a failed read.

Next to it I add LoadCanvasStrokeFont. It tries font 0 in kind 1, paired with CodePage::Latin2, then kind 0, paired with Ibm437, and looks in ProgramDirectory(). It keeps the first candidate that reads Ok and has a nonzero CapHeight, because the raster scales letters by cap height and a zero would break the sizing. Without either font it returns nullptr and the raster keeps measuring only. It uses the program directory, not a TBGIFont's FontDirectory, because the raster has no font object. The header has to declare the struct and the function and pull in codepage.h and <memory>. The raster caches the result after the first text.

Tests should pin down a few cases. The Latin 2 file should win when both files exist. Code page 437 should be used when only that file exists. A font with zero cap height should be skipped. A text font should be found in the symbol directory when the program directory lacks it. LoadFont should still report errors with the resolved path.